In the dial-up edition (hollit), every dial attempt fails at once and writes one event-log line saying that dialing through pppd is not part of this build yet. Users who need a modem connection cannot publish. Dialing should actually run pppd and report how it went.

Right now the transfer cycle in the dial-up edition builds an UnbuiltPppDialer. Its phonebookEntries lists the peers directory and connectionActive always says false. hangUp always succeeds, and runDial logs kPppDialingUnbuilt and returns kDialFailed. DialerDialUp wraps it, so every publish that needs dial-up dies there. A real pppd-backed dialer (PppDialer) is now in place. It needs a process starter, the dialog host, the event log and the event loop. So TransferCycle has to own a platform::SpawningStarter member, declared before dialer_ so it outlives the dialer, and pass it in.

With that in place, the stub class, its two out-of-line methods, the kPppDialingUnbuilt string and this file's phonebook include are dead. I delete them rather than keep them around as a fallback, because nothing else should construct the stub. DialerDialUp itself stays as is. I still need to check that nothing else references the stub or the string. A test should show that the WithDialUp edition gets the pppd dialer, and that the other edition still builds no dialer.